When a movie's web lookup is retried, the progress counts never record it. The window also cannot tell which movie's detail page a script command opens, so it cannot refresh that page when the movie's information or posters change later. Both are needed so the counts are accurate and open detail pages stay current.

Right now RetryLookup pushes the movie onto RetryQueue and stops there, so Counts.LookupsQueued never counts a retry. The lookup stage will now add to LookupsQueued rather than set it, and the retry service will bump LookupsDone. So the retry has to be counted when it is queued, under the queue lock as the push already is. Otherwise LookupsDone could run past LookupsQueued.

The pipeline is moving from writing detail.html itself to sending a MovieChanged(filePath) notice. The window then has to know which movie the page it shows belongs to. RunScriptCommand only returns the page path. I could have the window parse the arg, but command 2 plays a picked movie and then shows that movie's detail page, so the arg is not that movie. Instead I'll add an optional QString* detailMovie, defaulting to nullptr so current callers still build. It gets arg for commands 1 and 4 and is empty for the others. Command 2 overwrites it with picked after PlayMovie, and an empty pick leaves it empty. Tests should check that LookupsQueued rises on a retry and that command 2 reports the picked path.